The table of pushed messages in the GetServoPara test is hard to read. The formatter wraps many of its rows in the middle, so a message's expected outcome, ip, r5276, r5277 and code spill onto a second line, and the batch message is split across two lines inside its raw string. Each case should sit on one line so a reviewer can scan the columns and see at a glance what every message is expected to give. Later format runs should not wrap the table again. No case should change what it checks.

The test EachPushedMessageGivesItsRecordEntryOrException walks a table of cases. Each case holds a raw JSON message, an Outcome (Read, Empty, Refused or Throws), the expected ip, r5276 and r5277, and an expected code. It runs each one under a SCOPED_TRACE of the message. Most rows fit the column limit. Several do not, and the formatter breaks them after the Outcome, the ip or one of the numbers, so the remaining fields hang on a continuation line. The batch case is worse. Its raw string holds two objects and carries a real newline plus indentation between them, then the outcome fields follow on a third line.

The cause is the automatic formatter, not the data. Any hand fix that puts the rows back on one line will be undone on the next format run. Shortening the messages is not a good fix either, because the exact JSON is what each case tests. So I mean to fence the table with clang-format off and on comments, just inside the braces of the array, and put every case on one line. The other choice is to raise the column limit for the whole project. That is out of scope and would reflow unrelated code. Splitting the table into several tests would lose the compact side-by-side view that makes the table worth having.

The batch message needs care. Today the whitespace between the two array elements includes a newline and leading spaces inside the raw string. Once it is on one line it becomes a single space. That is still valid JSON whitespace, so the parsed array is the same. The expectation stays Read with "a", 1.0, 1.0, showing that the first element is the one taken. The SCOPED_TRACE text for that case gets shorter, which only matters when reading a failure. Every other row keeps its exact message text and expected values. That includes the Refused rows with kVersion, -32001 and -32601, the Empty rows with FailureCode::InvalidData, and the Throws rows. Only the line breaks move.

Nothing else in this file has to change. The struct and the loop stay as they are, and both sit outside the fenced region. The off and on markers must enclose only the initialiser rows, so formatting goes on working normally for the rest of the test. In the integration test against the real servo server, the fixture and its two tests are being merged into one test that brings the server up with the same arguments. I leave that test alone here. This file's table does not depend on it.

The test itself is the check. After the reflow it should pass with the same number of cases and the same per-case expectations as before. Running the formatter over the file afterwards should leave the table untouched, which confirms the fence works. Any change in outcome would most likely point at the batch message, whose whitespace is the only thing in the data that actually changes.